A store written by an earlier Veloxa holds OpenCode session totals counted by older rules. Under those rules a fork's copied messages counted in both sessions, and the output left out reasoning that the release stored apart. Today the storage reader gives only totals by the new rules. Growth against those stored figures then comes out wrong: it can shrink or miscount what OpenCode did while no server ran. Sessions stored under the older rules should grow by those rules, so that work done meanwhile counts exactly once.

Right now `read_message` adds the reasoning to the output only when the message's total matches input, output, reasoning and cache read and write summed together. After that the value is gone, so I can't tell afterwards how much of the output is reasoning. In `read_opencode_storage` a message whose creation time comes before its session's creation time is a fork's copy, and it is skipped before anything is summed. So both of the older rules' differences are lost before the totals exist. When the state holds figures by the older rules, growth is measured against numbers the reader no longer makes. Removing the copies and adding the reasoning makes the new sums look different from the stored ones. Growth then goes negative or comes out wrong.

I want the reader to carry both views in one pass. I'll keep the reasoning in the message as `reasoning_apart`, still added into output as before, and sum an `older` set beside the regular totals. The older set takes every assistant message, copies included, with output minus `reasoning_apart`. The regular totals keep the copy test. I'm turning that test into a condition that guards the additions, since a `continue` would skip the older sums too. The newest-message tracking for model stays outside that condition, so copies can now name the model too, which they could not before. That is worth checking, though it probably matters little. Messages with no session info, or with no creation time (not positive), still count in the regular totals, as now.

The SQL reader needs the same pair of sums: the copy filter moves into CASE expressions, and there are plain sums for the older figures. `count_session_growth` has to pick the older figures for sessions the state stored under the older rules. `SessionTotals` needs the `older` field. A test should seed a store with older-rule totals and records, then add turns and a fork while no server runs. It should check that the new growth counts once, and that a restart and a rescan add nothing.